The sortie-preparation save/load test fails once loading starts checking a saved field against its map: a record whose units stand off the grid is now refused, and this test saves and restores without any map grid loaded. When the restore fails, the test also gives no clue why. The test should run against a real mission map and report the error log when loading fails.

The test that saves the preparation and reloads it calls Start, picks a slot, and then expects RestoreFromArchiveManager to return 1 and give back three sortie positions. Loading now refuses a record whose units stand off the map's grid. The fixture sets num_map to 3 and the hero limits, but without a loaded grid the saved field probably can't be validated, so the restore would be refused. The fixture is also being made to call LoadMapCsv(3), for the same reason. Loading the CSV resets the mission's points and limits. So in this test I load map 3 first, then set num_map and add sortie positions 12, 13 and 11 for units 1 to 3. After that I restore m_nMaxHero 3, m_nMinHero 1 and m_nLocateCost 1200, and only then call Start. I assert on LoadMapCsv, because a missing table should fail loudly rather than show up later as a refused restore.

For diagnosis, the restore assertion streams the fixture's new Log helper, which reads ErrorLog.txt from the temp directory. If the record is rejected, the failure then carries the logged reason and not just a mismatched return code. The rest of the test, which re-adds the sortie positions after the restore, stays as it is.